The edit control's caret is drawn as a solid, unblinking bar whenever the control has focus. In a real window this looks unlike a native text box and makes the insertion point harder to spot. The caret should blink at a steady rate while the edit is focused, and any key or click that moves it should show it at once. Headless rendering must stay deterministic, so pictures don't vary between runs.

Right now Paint draws the caret whenever the control is focused, with nothing time-based in the way. Blinking needs a periodic trigger, but the control itself has no timer, and headless tests need pixel-stable pictures. So the timer belongs to the window host. TControl gets a virtual interval, zero by default, and a virtual Blink. The Qt widget starts a QTimer when the interval is positive, and on each tick it calls Blink only if the control is still alive and is a focused TWinControl. TCustomEdit returns 530 ms. Its Blink flips a caretOn_ flag and repaints, and Paint draws the caret only when focused && caretOn_.

The tricky part is that the caret must never be left hidden after the user acts. So caretOn_ is forced true in MoveCaret, which I expect most key and mouse caret moves go through, though that still needs a check. It is also forced true in SetSelText for typing and pasting, and in DoEnter so focus always starts with a visible caret. A test should paint, call Blink, expect no ink behind the text, then send a key such as End, repaint, and see the caret drawn again.